When the helper runs without hardening, it still changes itself and the command: it makes itself non-dumpable and puts a set-id file filter on the command. A hardened run in the host's own filesystem also gets that set-id file filter, though it is only meant for a restricted filesystem view. An unhardened run should leave the helper exactly as Bubblewrap started it. A hardened run should get the set-id file program only when the command's filesystem view is restricted. The launcher needs a way to tell the helper which case applies, and the tests should cover each combination.

Right now `prepare_hardening` joins a new session keyring and calls `PR_SET_DUMPABLE` 0 on every run. Only after that does it return early when hardening is neither required nor implied by a network mode. On the hardened path it always builds the set-id file program into `CommandSeccompFilter::setid_files`. On the unhardened path, `run_untraced` builds the same program separately and installs it in the child through `prepare_untraced_command`, which sets no-new-privileges first. So the set-id restriction and non-dumpability are applied everywhere, whether or not the filesystem view is restricted.

I want the filesystem view to decide whether the set-id program exists, and the hardening decision to decide everything else. In `prepare_hardening` I keep the keyring join unconditional. I move the dumpability call below the early return, after the parent check and next to the core limit. I add a `restricted_filesystem` parameter that gates the set-id build, which makes `setid_files` an optional. The alternative is to keep building it and skip installing it later, but an optional that is "present exactly when the view is restricted" matches how `local_ipc` already works. I default the parameter to true so that existing callers keep today's behaviour. `run_untraced` then stops building a filter at all and calls `start_command(command)`. `prepare_untraced_command` goes away. I still need to check that `start_command` works without a prepare callback, and that the code installing the command's programs skips an empty `setid_files`.

The helper learns the view from the environment. A variable that is absent means restricted, so anything that does not set it falls back to the stricter side. The launcher sets that variable only when the mode is not Unfiltered and the view is unrestricted. When the mode is Unfiltered and the view is unrestricted, hardening is not required, so the helper returns before the set-id question comes up. The new variable has to appear in `channel::kHelperVariables`. The environment-stays-with-the-helper test should loop over both values of `restricted` so that it catches a missing entry.

In the hardening test, bit 16 now covers only the clone3 and command programs, and a new bit 64 stands for a non-empty set-id program. The test should check four things. An unhardened run reports 0, which pins down that the helper stays dumpable. Hardened runs with a restricted view include 64. The local IPC bit still appears when a policy arrives. A hardened run with an unrestricted view reports the full hardening bits, without 64, both with and without local IPC.